Today a caller of Parser::LoadPropertiesFile or Parser::ParseXMLFile cannot tell whether the file was read. A file that won't open and a file that stops on an XML error look exactly like a success. Callers need to learn whether the whole file was processed, so they can fall back or stop.

Right now ParseXMLFile opens the file with an XMLParser and hands it to ParseElements. If the parser has already failed, which probably means the open did not work, ParseElements returns quietly. If not, it passes each start tag, end tag and text element to the virtual hooks. When the loop ends and the parser reports failure, it calls ReportFatalError with the error message. None of this reaches the caller, because all three functions return void. The simplest fix that matches what the code already knows is to return a bool. ParseElements returns false on the early failure and on the failure after the loop, and true otherwise. ParseXMLFile and LoadPropertiesFile pass that value along.

I am keeping ReportFatalError exactly as it is. The bool adds to that path and does not take its place. The open failure still reports nothing, so false is the only signal for that case. The header comment should state what true means. Existing callers that ignore the result still compile. I still need to check whether any subclass or caller should now act on it. Tests should cover three cases: a missing file returns false, a malformed file returns false after elements already dispatched to hooks, and a well-formed file returns true.